The editor can shrink the spectrum analyser until its plot area has zero or negative size. At that point it still has to take audio, follow the mouse and paint without reading or writing outside its images. Any frequency or Q it sends through its free or band audition callbacks must also stay finite. Today nothing pins this down, so a layout change or a regression could break it unnoticed. I want a test that sweeps these degenerate sizes with analysis, hold, ghost and line all on, and covers every mouse gesture.

The analyser takes its plot bounds from the component size minus margins. Once the editor squeezes it far enough, that width and height can be zero or negative. Every step that maps frequencies to plot positions, or pointer positions back to frequency and Q, then works with a degenerate span. I am also adding rebuildShownCurves, called from rebuildBinPositions, which reshapes the curves already shown whenever the plot size or axis changes. It has to return early when the plot is under one pixel in either direction, or it would build paths against a collapsed height. The mouse handlers are the other risk. They probably divide by the plot span, so at this size they could hand NaN or infinity to onFreeAudition or onBandAudition.

I want one test that drives the whole component rather than separate unit checks, because the bug would show up as an interaction between these pieces. The sizes run from 1×1 up to a wide but short 200×52. The points in between, such as 62×50 and 63×51, probably sit close to where the margins use up the whole plot, so both sides of that edge get checked. Each run turns on hold, ghost and line 0 so the extra paths are built too. It feeds primary and ghost sine blocks and ticks sixteen times, then runs move, down, drag and up with no button, the left button and the right button. Both audition callbacks share one flag that records whether every frequency and Q stayed finite.

To paint deterministically I use a fixed render scale of 2. The snapshot is then checked to be exactly twice the component width. For the mouse gestures, the shared eventAt helper needs an optional modifier-keys argument so presses can carry buttons. The helper the test calls, mouseAt, probably passes that argument along, which still needs a look.